When the catalogue is grouped by a node column such as director, exporting it through a template has to ignore the group rows. Those rows are not movies. They must not add to the movie count placeholder, take a number, or appear as lines in the output.

The export test already pins down that each placeholder is filled once and that only the rows of a search get written. It says nothing about a catalogue grouped with GroupWithNodeColumn, where node rows sit among the movies. If the export walks every grid row, those group headers would probably come out as extra entries. They would also push up $$영화목록수$$ and shift the $$번호$$ numbering. The fix probably belongs where ExportCatalogue chooses its rows: it should skip rows that are nodes, much as it already keeps to the rows of a search.

The test groups ThreeMovies by the Director column. It first asserts that NodeCount is above zero, so the grouping must really have taken place. It then exports with a count header and a number-and-title row template. The expected output is a count of 3, then the three movies numbered 1, 2 and 3. The order is "<Blade Runner> & Co", then 괴물, then 살인의 추억, which is probably the order that grouping produces. No group caption should appear anywhere.